Typing in the general panel's boxes should undo the way typing does elsewhere. Today each keystroke is stored as a plain change, so a typed name comes back one character at a time, and undo cannot tell which box to return focus to. One undo should take back the whole run of typing in that box.

At present WatchBox connects each QLineEdit's textEdited signal to HandleBox(kind, index). The handler stores the text and marks the mission changed, but it does not say that the change came from typing in a particular box. The description dialog is moving from markChanged to markTyped(box_) so the editor knows where typing came from. The general panel goes through HandleBox, which is shared with other paths, so I would rather not change it. Instead I'll capture the box in the lambda and put a scoped TypingSource(box) on the stack while HandleBox runs. Any change marked inside that scope is then tagged with the box, probably so that later keystrokes fold into the same history step.

HandleBox itself stays the same. Keys that leave the text unchanged still emit nothing, so they still store nothing. A test should type into IDcargo(0), press undo once and expect the opened name to come back. Redo should restore the typed text, and dirty should follow the history.